Each case read from a case file carries no record of which header column its values came from. Anything downstream, such as a plot's labels or caveats, cannot say what was measured. Every case should carry the name of its file's value column, as that column is written in the header.

Today the reader finds the header and works out the column positions. It keeps the separator in cSep_ and the Columns in cols_, then discards the header text. When a case is opened, it gets a name, the file name and a line number, but nothing that says what the values mean. The plot output and the figure captions are growing around it, and they probably want to label the axis or caveat with the measured quantity. The column name is only known at header time, so it has to be captured there.

I keep the trimmed header field at cols.nValue in a reader member, valueColumn_, and copy it into each case next to p.c.file. Copying it per case costs a little, but a case stays self-contained after the reader is gone. That seems better than passing the reader or the header along.

Trimming matters. A header such as "a, value" would otherwise give a leading blank, so I use the same trim the header parsing probably uses. The index is valid only once cols.error is empty, so I set the member after that check. Case needs a valueColumn field. A test should pin that a spaced header yields the bare column name on every case.